Several printed reports leave out information they should carry. The chart reports do not say which direction the speed statistics cover. The daily volume graph does not show the date being charted. The speed profile report does not show the survey's posted limit or its speed unit. These reports should show all of this, so that a printed page can be read on its own without going back to the survey.

Right now chartInput fills in facts, totals and the statistics from speedStatistics using m_criteria, but it never records which direction criterion those statistics were taken for. So the renderer has no way to label them. volume builds a DailyVolumeChartInput with the direction and the chart picture, but it leaves out the date it was asked to chart, even though that date is available in the function. profile passes the start and end dates, the band headings built from postedLimit, and the rows, but it does not pass the posted limit itself or the radar mode that decides the unit. The fix is to copy these values into the input structs. The input structs and the renderers (DailyVolume_Graph, SpeedProfile and the chart drawing code) probably need new fields and output for them, and I still have to check those. I'm putting statisticsDirection in chartInput, not in each caller, so that every chart report that slices from ChartReportInput gets it without extra code.

While I'm in weekly, I'll swap the hand-built brace initializer for weeklyInputOf(survey, cleared). That way the batch, start and stop dates and the grid are put together in one place. This helper has to exist and keep the same field order, so it needs a look. Tests should check three things. The direction label matches m_criteria in every chart report. The volume graph shows the requested date, not the survey's start date. The profile shows the posted limit and a unit that follows radarMode.